Tabu memory's co-selection pair counts sit in a general-purpose hash map. Every recorded move increments a count for every pair of selected candidates, so this bookkeeping grows quadratically with the selection size and slows the search. I want it cheaper, with the same counts reported.

Right now `pair_counts_` in TabuMemory is a `std::unordered_map<std::uint64_t, std::uint64_t>`. Its key is `(smaller << 32 | larger)`, built by `pair_key`. `record_move` loops over every pair of selected indices and does `++pair_counts_[key]`. `pair_count` does a `find` and returns 0 when the key is missing. The work is one hash-map update per selected pair on every move, probably with node allocations and scattered memory access. I'm moving the field to a dedicated `PairCounts` type from its own header. That type sits behind a narrow interface, `increment(key)` and `get(key)`, where `get` returns 0 for a key it has never seen. Its internal layout can then be tuned without touching the tabu logic. `pair_key` stays the same, so the meaning of keys does not change.

The header needs the new include. The other spots that touch `pair_counts_` still need a check, probably `clear()`, which should reset it. A test should record several moves and check that `pair_count(a, b)` equals `pair_count(b, a)`, that pairs never seen return 0, that repeated moves increment correctly, and that `clear()` resets every count.